After a coarse estimate stage, the interpolator re-derives the target grid's parameters. That step resets the iteration (pass) limit to twice the target's node count. The limit is put back to the caller's value only afterwards, outside the result lock, so another thread can briefly see the wrong limit. The caller's pass limit should hold at every point the parameters are published.

Today `rederive_target_params` takes `resultMutex` and calls `generate_grid_params(targetMatrixPtr)`, which sets `settings.maxIteration` to twice the target's node count. `scale_estimate` works around this. It saves `maxIteration` before the coarse stage and restores it after each call to `rederive_target_params`, once in the catch path and once on normal exit. Both restores run after the lock guard is released. Anything that reads the settings under `resultMutex` can therefore see the derived limit instead of the caller's. Any other caller of `rederive_target_params` probably gets no restore at all; I still need to check those call sites.

I'll move the save and restore inside `rederive_target_params`, under the same lock, around `generate_grid_params`. The publication is then atomic, and every caller keeps its limit without repeating the workaround. Keeping the restore in `scale_estimate` and widening the lock there would still leave the function itself unsafe. The duplicated code in `scale_estimate`, including the exception path, can then go. A test should run a coarse stage with a limit that differs from twice the node count. It should check that `maxIteration` is unchanged afterwards, on the normal path and when a stage throws. While I'm here, I'll also split the corner-restoration condition in `triangulation_keeping_corners` into a named boolean, with no change in behaviour.